During a run, every scanned word is looked up with a fresh binary search over the dictionary keys, and on large texts this per-word cost adds up. Lookups during a run should be faster. The answers must stay exactly what the binary search gives today, including for dictionary files that are not in byte order: words the search cannot find there must still be left alone.

Today `FindExactWord` always does a binary search over `dic_.YeWords`. It is called for each candidate word that `ScanLines` hands over through `ProcessScannedWord`, so every lookup costs a logarithmic series of string comparisons. The obvious faster options, a hash map of the keys or sorting the keys first, would both change behaviour on a file that breaks the byte order. There a plain binary search misses some keys. An exact-match table would find them and replace words that are left alone today. So I want an index, `zuv::TWordFormIndex`, that is built from the keys together with the search itself, which I move out into a free `FindExactKey(keys, word)`. It must give the search's answer for every key, lost keys included. `ScanLines` syncs it at the start. Since the keys do not change while the program runs, the sync should only need to confirm they are unchanged. `indexed_` is set while the run lasts, and `FindExactWord` uses the index only then. Outside a run it falls back to the plain search, and the flag is cleared after `FlushEdits`.

While in `ProcessScannedWord`, I stop computing `wordStart` for every candidate. `ChangeLetters` derives it from `ScanLine`, `ScanColumn` and the length of `from`, so the work happens only when letters are actually written. This assumes `from` is always the word just handed over, with its original length, which I still need to check for the `form` passed in the zuv branch. The test should load keys out of byte order, such as "ёлка", "ёж", "ещё". It should assert that `FindExactWord("елка")` is -1 outside a run, and that a run over "елка еж еще" gives "елка ёж ещё".